Every benchmark program repeats the same start-up in its main: offscreen platform, scratch folder, debug log redirection, Google Benchmark setup. The copies have drifted. Some skip private settings folders, one ignores unrecognized arguments, one logs to /dev/null. All benchmark programs should start the same way, so a fix or tweak lands everywhere at once.

Today this caption-stream benchmark's main does its own setup. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and it makes a talwen-bench scratch QTemporaryDir. It points the debug log there, builds a QApplication, and runs Google Benchmark, returning 1 on unrecognized arguments. Unlike some siblings, it does not redirect the XDG config, data and cache folders. So anything that writes defaults would land in the user's real settings. The other mains differ in their own ways: the application class (QCoreApplication, a TimingApplication), whether UiAnimation is frozen, and whether bad arguments are rejected.

I'll put one shared start-up in a header, templated on the application type. It takes an optional callback that runs after the application exists, for things like freezing animations. I'm not using a macro or a common main library, because the template keeps each program's choice of application class explicit. The callback has to run after construction, because widget state needs the app. The scratch folder must outlive the benchmark run, so it lives in the helper's frame. A useful check is that running this benchmark leaves no files outside the scratch folder and still rejects unknown flags.